The translate, check and simulate commands each repeat the same project setup. Each one declares the --settings and --types options itself, reads the project's cells and then its menu, works out the types file, and the translate and check commands also collect the list of input files that the output must not overwrite. If these copies drift apart, the commands start to behave differently for the same project. I want a single shared path for this setup. The options, the order of reading, the warning about a missing types file and the protected inputs must stay exactly as they are now.

In the translate command, uebersetzenBefehl declares its own "settings" and "types" options. After the settings are read, it calls projektLesen for the cells. It then fills a MenueModell through menueLaden and resolves the types file with typendatei. It builds a Projektmenue from typenLesen. Last, it builds the list of protected inputs from laufeingaben, plus the types path and the settings path. The check command and the simulation's programmUebersetzen repeat nearly every one of these steps. They differ in the description text for --settings, in whether they need the input list, and in that the check command hands the menu model and the types to projektPruefen instead of building a Projektmenue.

I plan to put the options and the project reading into the projekteinstellungen header, next to typendatei and typenLesen. settingsOption takes the description each command already uses, and typesOption replaces the identical --types text in all three commands. A Projektstand class holds the settings, the cells, the menu model and the resolved types path. Its constructor reads the cells first and the menu second, the same order the commands use today. typen() reads the types only when it is called. This matters because typenLesen prints a warning on standard error when the default file is missing, and that warning should keep coming after the command's own checks, not move earlier. eingaben() returns what laufeingaben gave plus the types path and the settings path, which is what translate and check compute today. I considered a free function that returns a struct. The lazy types read fits more naturally as a member, so I chose the class.

In this file, Projektstand receives the settings the command has already read, the settings path and the types value. Projektmenue then takes stand.menue and stand.typen(), and uebersetzen takes stand.zellen. The menu, project-file and parameter-type includes can go. The other two commands need the same rewrite. The check command also hands &stand.menue to projektPruefen, so menue has to stay non-const.

A test should confirm three things. First, each command's --help still shows the same option names and descriptions. Second, the missing-types warning appears only when no --types is given and is still printed where it was before. Third, translating with output aimed at the settings file, the types file or the project is still refused. The typendatei member should be the file named by --types when one is given, and otherwise the one in the work directory.